The installer's registry choice assumes a Linux host. Without a registry file it looks for a Wine prefix around the install root, and its Wine registry code does not build on Windows. A Windows build should write to the current user's own registry, also when run under Wine, so setup works natively.

Today ChooseRegistry uses the registry file when one is given. Otherwise it resolves `root` through winfs, calls FindWinePrefix, and builds a Wine-prefix registry from whatever it finds. It also fills in programRoot from WindowsPathInPrefix. On a Windows build none of that fits. A Windows program, even one running inside Wine, already sees the registry of the session it runs in, so going through a prefix's `wine reg` is pointless. That path also depends on wine_registry.h, which is probably Linux-only. So on _WIN32 I skip the prefix search entirely and leave the header out. I use MakeSystemRegistry, the HKEY_CURRENT_USER factory, and describe the choice as this Windows user's registry. `root` goes unused there, so I cast it to void. The registry-file branch comes first and stays the same on both platforms.

I could give the function a runtime check, but the platform is fixed at compile time and the Wine code would not link on Windows anyway, so the preprocessor split is cleaner. On Windows programRoot stays at its default, which probably needs a look from its callers. The Linux stub of MakeSystemRegistry returns null, and this function never calls it there. Tests should pin down that a registry file still wins, and that on Windows the choice carries a non-null registry.